The class every cardread mode uses to drive the reader is called `Session`. That name says nothing about its job, which is reading a card with the read command and the photo stage and giving back attempts. It should be renamed to describe what it does. The behaviour stays the same, and the watch tests should follow the new name.

The class in cli/Session.h wraps one reader, a ReadCommand and a photo stage. It exposes Read, Find and ReadFoundCard, and each returns an Attempt. "Session" suggests something with a lifetime or a connection, and the service already holds two of them, `reads_` and `watch_`, which makes the name more confusing. I'm renaming the class to CardReading and moving the header and source to match. Its header comment will say what it reads and how. I'm not merging it with Watcher or folding it into ReadCommand, because that would change behaviour rather than just a name.

Everything that includes or names it has to follow: Watcher and RunWatch, the service members, ReadOnce and Watch in the main program, the benchmark, and this watch test fixture. The test swaps its include and builds a `cli::CardReading` with the photo stage disabled and a no-op pause. It must keep producing the same WatchStep sequence for each SIMREADER_SEQUENCE. No new assertions are needed, because the existing steps already pin the behaviour.